When an analysis runs again, undo data from the earlier run carries over into the next apply pass. A step that is skipped this time can leave stale undo records behind, and internet undo records can get out of step with their changes. The undo data for an apply pass should reflect only the latest analysis.

runAnalysis resets ConnectionFailed, rebootNeeded and the findings at the start of a run, but it leaves CurrentRollback alone. Whatever undo records an earlier analysis collected are still there when the apply pass writes undo data. If a step is skipped on the second run, its old records survive, and the apply pass could later restore settings it never touched. I reset CurrentRollback to a fresh RollbackSession next to findings.reset(), so the session starts empty on every run. I prefer this to having each step clear only its own part, because a skipped step would never clear anything.

Steps that run more than once on their own need the same care. analyzeInternetSettings only appends, so undo record i would no longer line up with change i. It should clear both Findings.InternetCommands and CurrentRollback.internetRestore before it fills them. Its test should check that the two lists are the same size and that each pair has the same keyPath and valueName. Whether any other step appends across runs in the same way still needs a look.